The accessible list of days in the year view can disagree with what the window shows. It lays the page out again from the current state, so while the page is being printed it picks up the printer's measures, and it can drift from the last drawing. Assistive tools should always get the cells, positions and count of the page actually on screen.

Today `YearDays` asks `Form1::pageLayout(PageIndex())` for a fresh layout in `count()`, `item()` and `indexAt()`. `pageLayout` uses the grid's measures of the moment, which are the printer's while printing, so a hit test or an item rectangle asked for mid-print comes back in the wrong geometry. The same goes for a year box whose text has changed since the last paint. Each call also redoes the whole layout, and `item()` runs once per index.

I would rather record what was painted than keep recomputing. `Draw_Year` already builds the layout, so when it is not printing it can store that in a member. When the year is outside the working range (`IsWorkingYear` fails) it clears the stored layout, so the list reports no cells. Printer passes leave it alone. Before the first paint it is empty by default. `YearDays` then reads the stored layout through a const reference accessor. `pageLayout` becomes private because nothing outside should lay out pages itself anymore, but I still need to check that no other caller uses it. A test should pin down three things: during printing, the count and item rectangles match the on-screen page; for an out-of-range year the count is zero; and `indexAt` agrees with the drawn cells.